Ripple Fuse draws wrong columns whenever a column's start index wraps to exactly the table size. That column correctly reads the last entry first. But every column after it then advances from the last entry, when it should advance from -1. On a 3×4 texture at density 255, for example, column 2 starts at 13 instead of 14. The columns should follow the plain wrap-by-N+1 loop exactly.

Today `wrapStartIndex` takes s modulo n + 1, and when the remainder equals n it returns n - 1. `composeFromStart` stores that result back into `s`, so the next column adds `advance` to n - 1 instead of to -1. Each later start is off by one from the plain loop. That loop keeps subtracting n + 1 while s lies past the last entry. The clamp mixes up two things: what the column reads first, and the value the sequence carries forward.

I'll make `wrapStartIndex` return the true remainder in the range -1 to n - 1. It can compute that as ((s + 1) mod (n + 1), made non-negative) minus 1. `composeFromStart` then maps a start of -1 to row index n - 1 only when it begins reading, and leaves `s` itself at -1. I prefer this to keeping the clamp and tracking a separate carry value, because the function then matches the loop it describes.

For negative input, -1 now stays -1 and -2 gives n - 1. Any other caller of `wrapStartIndex` may now receive -1 and needs a look. The header comment has to change to match. Tests should pin the wrap table, including 5 in 5 and 255 in 15 giving -1, the corrected 3×4 grid, and agreement with a plain Ripple Fuse loop across several sizes.